Column names get double-quoted for generated SQL by two separate private helpers: one here building INSERT statements, one in RestoreBlock. Both double embedded quotes, but they can drift apart. Quoting should come from one shared place so every generated statement quotes identifiers identically.

Today this file has a local Quoted(value, quote). It wraps the text in the given quote character and doubles any occurrence of that character inside it. InsertText only ever calls it with '"' to build the column list of its INSERT statement. RestoreBlock has its own Quoted(name) that does the same thing with the quote fixed to a double quote. It uses that in DeclareSlot's TYPE OF COLUMN declarations and in InsertSlot's column list. The duplication is the problem. A fix to one copy would silently leave the other behind. The char parameter here is flexibility nobody uses.

I'll remove the local helper and call a shared QuotedName. RestoreBlock now gets it by including TableColumns.h, so I need to make sure that header declares it. This file probably defines it. The behaviour should stay exactly as before: surrounding double quotes, and inner double quotes doubled. A test should pin down a plain name, an empty name, and a name containing a double quote. It should also check that InsertText and the RestoreBlock slot text quote the same name identically.